The `held` benchmark's summary `printf` call is wrapped differently from what the project's formatter produces, so running the formatter over the tree leaves a stray diff in this file. It should match the formatter's output without changing what is printed or the function's return value.

`held` ends by printing one summary line. The line holds the median and worst timer lateness, the busy save time, whether the save was busy, and whether the alarm on note 1 changed. The function returns 0 only when the save was busy and the alarm was kept. The argument list after the format string is split over three lines. The formatter packs arguments more tightly. It moves `busy ? "busy" : "NOT busy"` up onto the line that ends with `saveMs` and leaves `fired ? "CHANGED" : "kept"` alone on the last line.

I only rewrap the call. The format string, the argument order, the `late.empty()` fallback of -1.0 and the return expression all stay exactly as they are. The output is byte-for-byte unchanged, so no test needs to change for this file. The only check is that the formatter now reports no difference here and that the benchmark still builds.